When goods are scanned into an order's lines and the database server cannot be reached (for example during a restart), the scanned codes are silently lost. Nothing is added, the box is emptied, and the user is not told. The wanted behaviour is that codes whose goods could not be looked up stay in the bar-code box and a message names them and gives the reason. Once the server is back, pressing Enter again adds them at once. Cashiers must not lose scans without noticing. The asset input dialog has the same problem and should behave the same way.

Today dlgOrder::InsertMtlByCode splits the text into code/amount entries and calls InsertMtlByCodeOne for each. That function returns void, so a failed look-up cannot be told apart from a code with no goods. InsertMtlByCode then returns true and the caller clears the box. When the server refuses connections, every scanned code is simply dropped. dlgInputEx::InsertSBBarCodeEx logs the error and returns true, so assets scanned there are dropped as well.

I'll make InsertMtlByCodeOne return bool. It returns false only when the look-up itself failed, and true for an empty code or a code that finds no goods. The look-up goes into a small helper in an anonymous namespace. That helper treats "no line, or an empty Code, while gDbAdo->LastError() reports an error" as a failure. It is not enough to check for no goods, because an unknown code like NOSUCH must still count as handled and must not be kept. On failure the helper calls ReconnectAfterFailure and tries once more, so the first scan after the server returns succeeds. This matters because the old connection is dead even if the retry pause has not passed yet. I considered reconnecting up front for every scan, but retrying only after a failure costs nothing in the normal case.

In InsertMtlByCode I collect the failed entries and keep the amount in the text when it isn't 1. The amount is joined with the configured separator, so re-entering the text parses the same way. Good entries are still inserted, so I recalculate prices and sums before writing the failed entries back into m_txtBarCode, joined by CRLF. Then one MsgBox names the codes and gives LastError().userText(), with a fallback text if that is empty, and the function returns false so the caller leaves the box alone. dlgInputEx gets an optional lookupFailed out-parameter, the same single retry, and the same keep-and-tell handling. Entries there are rebuilt with their given amounts.

For the test I need a helper that makes the Postgres database refuse connections. It will turn off ALLOW_CONNECTIONS, terminate the existing backends, and wait until they are gone. A table of cases on one open bill then pins down three things. With the server away, scanning 6901 returns false, adds no line, leaves "6901" in the box, and shows exactly one message naming 条码【6901】 and containing 无法连接数据库服务器. Right after the server returns, the same scan is taken at once with no message. A two-code list with an unknown code adds one line and ends with an empty box.